The record-format code depends on the archive reader: it pulls in the reader's header and forward-declares its class only to parse a record's header from the input stream. The format layer should describe layout alone, with stream reading kept beside the reader, so the two are not tangled.

Today `read_record_header` lives with `put_record_header` and `tag_is` in the format source. That file includes archive/archive_input.h, and the format header forward-declares `ArchiveInput`, just for this one function. The format layer therefore reaches up into the reader, which is the wrong way round: the reader needs `RecordHeader` and the layout constants, not the other way. I keep the body exactly as it is. It still checks the name length against `remaining()` before resizing, returns false when the archive ends inside the header, takes the data length as stored even when it runs past the end, and ignores the data tag.

I move the function to the reader's source and declare it in archive_input.h, which now includes archive/format.h. The format header drops the forward declaration, and its source drops the include. I still need to check that `get_u32le`, `kAfterNameSize` and `kDataLengthSize` are reachable from the reader's side. I also need to check that every caller includes archive_input.h. Tests should show the behaviour is unchanged. A truncated header fails, an oversized name length fails before any allocation, and a data length past the end comes back as stored.